When an employee has a justified absence marked "Descontar do Banco de Horas", the time sheet grid does not show the same debit that the hour bank records for that day. It also ignores whether the parameter set in force on that day keeps an hour bank at all. On top of that, a period with only some days recorded counts as already built, so the missing days never appear. The grid, the reports and the hourly sheet should cover every day of the period. For these absences, the day should be covered by exactly the bank's own debit.

Today the day rebuild walks each employee's absences. It copies the matching absence into `dia.justificativa`, and nothing more reaches the day calculation. So an absence with `descontarbancodehoras` set has only that flag to go on. The calculation cannot know how many minutes the bank movements written by that absence actually take on that date. `lerParametros` also does not read `bancohoras_utilizabancodehoras`, so the day cannot tell whether a bank exists to pay anything. As a result the grid's abono and the bank's debit can disagree. The bank side, through the `TLinhaBancoHoras` rows and `faltaDescontaBanco`, already knows the real amount.

I want the day to carry the debit itself. I will read the debit rows from `repbancodehoras`, joined to `repfaltajustificada` where `descontarbancodehoras` is true. That yields date, `saldohora` and `operacao`. I group them per day and turn them into minutes with `MinutosDebitoFalta`, the same rule the bank listing uses. That way the time sheet and the bank cannot drift apart. I put this subquery into `kLeituraPeriodo` as one more column per employee, bounded by `p.d1`..`p.d2`. That avoids a query per day inside the rebuild loop, and the rest of that read is already per employee and per period. `lerFuncionario` picks the column up at `value(11)`.

For single-day recalculation outside the group rebuild I expose `DebitoDaFalta`. It reuses the same SQL fragment with a date-and-employee filter and the same `debitosPorDia` conversion, so both paths apply one rule. `debitoBanco` is assigned only when the matched absence has `descontarbancodehoras`. Days without rows fall to zero through `QHash::value`.

Several edge cases need care. A day can hold several debit rows. The aggregation orders them by date and `codrepbancodehoras`, and I sum per day rather than keeping the last one. `operacao` can come back padded, so I trim it. I mark every row `faltaDescontaBanco` so `MinutosDebitoFalta` treats them as absence debits. Whether a debit on a day without a bank counts is probably decided by `SoInforma` and `semBanco`, and I need to check how those get set, because `debitosPorDia` itself does not fill `semBanco`. `Abonar` gets a `banco` flag, so with no bank in force the absence pays nothing. Separately, saving such an absence is now refused up front with a message naming the employee and the day.

The second problem is `FuncionariosComRegistros`. Any single record in the period counted the employee as "has records", so a period missing days was never rebuilt. I will replace it with `FuncionariosComPeriodoCompleto`. It groups by employee and requires `count(distinct g.data)` to equal `d1.daysTo(d2) + 1`. An incomplete period is then treated like an empty one and rebuilt in full. Every caller of the old name has to move to the new one, and the header comment should say why.

Tests should pin several things. A "Descontar do Banco de Horas" absence on a bank-enabled employee must show on the grid exactly the minutes the bank rows debit, including a day with two rows. The same absence on a day whose parameter set has no bank must abate nothing, and saving it must be refused. The existing multi-employee and multi-day tests now need the employees switched to a bank-enabled parameter set. Finally, a period with one day deleted must be picked up and rebuilt.